Several text builders in the bill-validator bus decoding assemble their output by chaining `+` over temporary strings, such as a conditional separator added to a new piece, or a literal prefix added to a sub-result. This allocates and copies throwaway strings inside loops, and the same pattern recurs across the monitor and main-window code. I want these builders rewritten so each piece is appended once to the result or produced in a single formatting call. Every string the user sees (bill-type lists, event lists, command labels, frame meanings) must stay exactly as it is today, including separators and the "none" fallback.

Today `typeList` walks the 16 bits of the mask and, for each set bit, builds `(s.empty() ? "" : " ") + std::to_string(i)` as a fresh temporary before appending it. `eventsText` does the same with a "; " separator, and first builds a parenthesised bill value by concatenating `" (" + billValue(...) + ")"`. `commandLabel` turns the 0x38 name into a `std::string` and chains a space and either the diagnostics record or a hex byte. `frameMeaning` for a 0x34 frame joins four pieces with `+`. The results are right, but each `+` makes another string that is then copied. This is the pattern a concatenation lint flags, and it is the same pattern I am cleaning up in the other files.

For the loops I append the separator only when the result is already non-empty, then append the item. This keeps the exact separators and keeps the "none" fallback in `typeList`. In `eventsText`, the bill-value suffix is appended piece by piece to `event`, still only when the high bit is set and `setup.known` is true. In `commandLabel`, I wrap `record` in `std::string` so both branches of the ternary have the same type. For `frameMeaning` I use `format` with `%s` and `.c_str()`, because the whole text is one fixed template. I still need to check that `format` has no output length limit that could cut off a long enabled/escrow list, since sixteen types per list is the most it can hold. Using `format` inside the loops would only trade one temporary for another, so plain appends fit those better.

Tests should pin the exact output. `typeList` should give "none" for mask 0, a single number with no leading space for one bit, and space-separated numbers in ascending order for several bits. `eventsText` should use "; " only between events, and add the parenthesised value only for high-bit events when the setup is known. The diagnostics label should be checked with both a known record and an unknown one that falls back to hex. The exact 0x34 meaning string should also be covered.